When a menu opens while a text box has the focus, the box loses the focus. This happens with the main window's menu, opened by a click or by its key, with the box's own menu, and with a drop-down list. When the menu closes, the focus comes back, but the window's focus-in rules can select the box's whole text, so the next key typed wipes out everything instead of going on where the user was. After a menu or list closes, the box should get back the caret and selection it had. This should not happen if a menu command changed the text meanwhile.

Today the application-wide box filter treats the focus events of a popup like any other. When a menu or a list opens from a line edit, the edit gets a FocusOut with Qt::PopupFocusReason. When the popup closes, it gets a FocusIn with the same reason. That FocusIn goes through the normal path: the filter's FocusIn branch (enterChosenOption and the rest), the window's own rules for gaining the focus, and the widget itself. Some of those rules select the whole text. Nothing remembers where the caret or the selection was, so the user's place is lost.

I want the box to be neither "left" nor "entered" by a popup round trip. So I record the box's state at the moment the popup takes the focus. That is a FocusOut with PopupFocusReason on a QLineEdit. The menu or list loses the focus with that same reason as it closes. The qobject_cast to QLineEdit is what keeps the popup's own FocusOut from overwriting the record. The record holds a QPointer to the box, its text, the selection start and length, and the cursor position. The QPointer covers a box destroyed while the menu is open.

I can't simply restore the selection in the FocusIn branch, because the select-all happens in rules that may run after it. So when the matching FocusIn arrives (PopupFocusReason, same box), I take the record with std::exchange. I deliver the event myself with QCoreApplication::sendEvent, so every filter and the widget handle it exactly as before. A QScopedValueRollback flag stops my own filter from catching the event a second time. Only after delivery is complete do I put the caret and selection back, then return true so the original event is not delivered twice. That ordering is the point: my restore is the last word.

There are edge cases. If a menu command changed the text, the old positions mean nothing, so the restore only happens when the text is unchanged and the box still has the focus. A selection with length zero, or no selection (start of -1), restores the caret instead. A box that is gone is ignored through the QPointer. The check runs before the switch on event types, so the normal FocusIn handling still runs inside the resent event and nothing else is skipped.

Alongside this, the logic that keeps a grid cell's editor open when the window loses the keys is being moved out of the module's focus handling. It goes into a platform-level filter, so that every grid gets it. This file's install() has to start it with CellEditor::install() next to the other rules, and it needs the include. The popup restore here and that cell filter both look at line edits. The cell filter only acts on ActiveWindowFocusReason and MenuBarFocusReason, so it should not clash with the PopupFocusReason path. Still, the order of the two filters on a cell editor deserves a look.

A test should put text in a box, select part of it, open and close the main window's menu by click and by key, and check that the same range is selected. It should then type a character and check that only that range is replaced. It should repeat this with only a caret placed mid-text, with the box's context menu, and with a combo's drop-down list. A menu command that changes the text should leave the resulting text alone. Focus that goes to a different control after the popup should not be affected.